Reading RTF spends more time than it should on control words. Every control word first goes through the formatting lookup and only then through the reader's own handling. Each word should be classified once, and documents must come out exactly as they do now.

Today `Reader::controlWord` calls `applyFormatting` before its own switch for every word, and returns early when that call reports a change. So destinations, `\f`, and every other word the reader handles itself first pass through the formatting switch for nothing. I want one dispatch per word, so I am moving the call into the `default:` branch of the reader's switch. That way it only sees words the reader does not claim. Once nothing reads its result, the bool return is pointless, so `applyFormatting` becomes void and its declaration comment changes to match.

The risk is ordering. Before, a word that both switches know was settled by `applyFormatting`. Now the reader's case wins. I still need to check that no word, `\f` in particular, appears in both switches, or behaviour changes silently. Tests should pin down three things. Bold, `\plain` returning to the default font, and picture scaling still apply. Words the reader owns still behave as before. Unknown words change nothing.